Two files each keep their own private helper that picks the X, Y, Z or W component of a TVector3D by index. One is Component in the lighting code, the other is VectorComponent in the sky box code. They should share a single tested accessor in the math library so the mapping cannot drift apart.

Today both anonymous-namespace helpers switch on the index. They map 0, 1 and 2 to X, Y and Z, and everything else, negatives included, falls to W. The sky box callers range-check 0..3 before calling, and the light code probably relies on its own checks. I'll declare one Component(TVector3D&, int) next to TVector3D in the math header and define it in the math source. The body indexes a small array of pointers to the vector's four components and clamps any out-of-range index to 3. The header comment will say that callers check the range they take. Then I delete both local copies and point GetMieKCoefficientComponent and SetMieKCoefficientComponent at the shared function. The light code's calls should resolve to the new declaration, but I still need to confirm it includes the math header.

The test should pin down each index 0 through 3. It should also cover the fallback: 4 and -1 must both land on W. Finally, it should check that the returned reference is writable, so that assigning through index 1 changes only Y and leaves the other three components as they were.